When the export or the daily backup fails because another program has one of its database files open, the user gets a generic message. The sheets database or the exchange file is not named. If the exchange file is what is held, the copy failure reads as a problem with the chosen folder, and the permission-denied path may follow. The message should name the file that is in use and say to try again later. Because the folder is not at fault, the user should not be sent after a different one.

Right now exportTo catches a data::DbError from the export step and shows "Hiba történt a leválogatás során!" followed by data::userReason(e). The database engine only reports that a file is busy, not which one, so the user cannot tell whether lumdata.mdb or osszedata.mdb is held. On the copy step, copyExchangeFile's result is reduced to its error code. The code then shows "Hiba: %1" and, for err::PermissionDenied, the access-denied box. That box is probably misleading when the cause is another program holding the source. Its folder-blaming path should not run when the exchange file is simply in use. The shared exchange code is gaining reasonNamingHeld, which probes the given paths and falls back to userReason. copyDatabaseFile is gaining an inUse flag and reason on CopyResult. The form should use both rather than probe files itself.

For the export I pass the working-folder lumdata.mdb and kExchangeFileName, since those are the two files read and written. For the copy I keep the whole CopyResult instead of only .error, default-constructed so it is valid when the copy never ran. After discardBackupFolder, if copied.inUse, I show the error number plus the reason naming the file and return early. That skips the folder-related follow-ups. A test should hold each of the two files with a separate locking process, check that the message names the held file, and check that the copy path does not blame the folder.